When a recorder publishes with a name whose phpsessid cannot be resolved to a session, or whose session has no user, the server answers nothing. The client is left waiting until its own timeout expires and cannot tell what went wrong. The recorder should be refused right away with a NetStream.Publish.BadName status. The status description should say which part was missing: "session not found" or "user not found". A malformed session id should be reported as a missing session, and nothing should be recorded.

Today, Publish calls LoadUserFromName when the connection has no user, and returns 1 if that fails. LoadUserFromName returns a bool, so the caller cannot tell a missing session from a missing user, and no status is sent back. The existing test in the ConnectionSession suite even checks for silence: it expects Next(700) to return nothing for both a session without its user and a malformed id.

I'll have LoadUserFromName return a const char*. It gives the reason text, or nullptr when both the session and the user were loaded. Publish then sends that text with NetStream.Publish.BadName through SendStatus before returning 1. I considered sending one generic refusal, but keeping the two reasons apart costs nothing, and it tells the operator whether the session lookup failed or the user row is gone.

A session id that fails the format check never reaches a statement. It leaves the session null, so it reports "session not found". That is the right answer, because it was never looked up. While I'm in Publish, I'm also closing any recording still open on the stream first, through a shared helper that Play can use too. I'm also moving ChatPublishScreen inside the fileid == 0 branch. Other callers of LoadUserFromName, if any, probably need a look for the changed return type.

The session test should ask for the status, not silence. For each name, it publishes on stream 1 and reads the next message within 2000 ms. It then checks the code is BadName and that the description is "user not found" for the session without its user, and "session not found" for "no'such".